MCP tools only reach the registry between runs, at idle, before an RPC command, or at join(). A prompt typed while servers are still connecting therefore runs without the tools the user configured. A reload also edits the registry directly and is refused whenever a run is active. Tools should instead appear as soon as each server's connect ends, including in the middle of a run before its next model request. A prompt started during connects, or just before a reload, should wait a bounded time for the servers. Progress should describe the latest reload, not only the start-up.

Right now McpStartup keeps a ToolRegistry pointer from McpLaunch and writes to it on its own schedule. registerEnded runs from join() and from reportStatus. reportStatus also joins the thread and sets settled_, and once settled_ is set registerEnded registers nothing any more. beginReload erases every MCP entry from registry_ straight away, and finishReload registers the fresh manager's servers in one go. Progress only knows the start-up: started_ and done() never change after a reload. serverEnded takes a bare index, so it cannot tell which connect it belongs to. The effect is that the registry changes only when the owning loop happens to call in. A run that is already going never sees a server that connects during it.

I want the owner of the registry to pull changes at its tool gate. That gate sits before each model request and between runs, because a run reads the registry without a lock. So McpStartup stops holding a registry. unregisterServer, registerServer, finishRegistration and the new syncRegistry each take a ToolRegistry& from the caller. syncRegistry replaces registerEnded and no longer stops after the start-up. It takes one consistent picture under progressMutex_ (the generation, the ended_ flags, whether that generation is done, and the current manager), then registers every server that has ended. It keeps the rule that an earlier-declared server with the same sanitised name holds back later ones. The interactive /mcp panel then routes its per-server changes through the agent's changeTools instead of whenRegistryFree.

Reloads need a way to mark stale news. I add a generation_ counter that beginReload bumps under progressMutex_. In the same critical section it resets ended_, sets generationStarted_ and clears generationDone_, and swaps manager_ while also holding managerMutex_, so nobody sees a new manager paired with old flags. serverEnded(generation, index) ignores a generation that is not current, but it still wakes the listener. connectReloaded captures the generation before connecting and marks it done afterwards. It catches exceptions the same way connectAll does, so a waiting prompt cannot hang. When syncRegistry sees a generation it has not registered, it drops all MCP entries and clears registered_. That replaces the eager erase in beginReload, which would have touched the registry from the wrong place. reload() itself now ends with syncRegistry.

For prompts, connecting() is true while the start-up is not done, while a reload is connecting, or while one has been announced through awaitReload but has not begun. The last case covers the gap between a prompt being accepted and beginReload clearing reloadAwaited_ and setting reloadConnecting_. waitForConnects polls in slices of kMcpWaitSliceMs, up to connectLimitMs from its start. It returns false on stop or timeout, so an interruption is seen within one slice. Because such a prompt holds no server yet, startMcpReload can allow a reload while the run only waits for tools.

reportStatus becomes takeClosingNotes. It no longer registers or joins. It only hands out the start-up notes once, guarded by an atomic notesGiven_, and only after done(). beginReload sets notesGiven_ so a reload does not trigger a stale start-up report. Listener calls move into tellListener, which swallows exceptions. progress() reads generationStarted_, generationDone_ and the manager under the lock, then counts connected servers outside it.

Tests should pin down several things. syncRegistry followed by takeClosingNotes yields the notes exactly once, with registration done by the sync, which the test helpers report() and joinAndSync() already express. After a reload, the old servers' entries are gone and the new ones are in configuration order. A late callback from an earlier generation does not mark a server ended. Progress reflects the reload's started count and done state. waitForConnects returns false when stop fires or the limit passes.